When two programs on the same machine share the GPIB bus, both can wait for the same previous bus access and then start their own accesses at the same moment. Each one reads the time of the last access, waits out the delay, and only records its own access afterwards, so nothing keeps them apart. The bus delay is then not kept between their accesses. Users should take turns, so that no two accesses that waited for the same earlier one go together. Setups that have an older GPIBSRQ.DLL without this support must keep today's timing behaviour.

Today `NI4882MLibrary::WaitBusDelay` reads the last user's delay and counter through `GetLastTimingInformation`. It caps that user's delay at the device's I/O time-out and takes the larger of that and its own `mdwBusDelay`. It then waits precisely until that much time has passed since the recorded counter. `RecordBusAccess` writes its own delay and the current counter with `SetLastTimingInformation` after the bus call. The read, the wait and the later write are three separate steps. Two processes can both read the same last access, both finish waiting at about the same time, and both call into the bus. Each keeps the delay from the access before, but not the delay between the two of them.

The fix belongs in the shared store, because only that store can hand out an order across processes. GPIBSRQ.DLL gets two new entry points. One waits until an access of a given delay may begin and returns a turn. The other ends that turn with the delay and the end counter, and also records it as the last access. I could have kept the logic here and only taken a lock around read and write. But then the lock would have to be held across the whole wait and the bus call, and there is no cross-process lock at this level. A turn that the DLL issues and later closes covers that without holding anything across the call.

`GPIBSRQLibrary` binds both new exports optionally, next to the other optional ones, and clears them in `ClearEntryPoints`. The wrappers use the DLL only when both are present. A turn taken with one call and closed with the fallback of the other would probably leave a slot open or record nothing, so it is both or neither. Without them, `WaitForBusAccess` sets the turn to 0 and does the old precise wait after the last access. It computes the time through `GpibSrqApi::NextBusAccess`, so the fallback and the DLL share one rule. `EndBusAccess` then falls back to `SetLastTimingInformation`. A null turn pointer gives `NullArgument` in the fallback, the same as in the DLL export.

On the caller side, `WaitBusDelay` now returns the turn and `RecordBusAccess` takes it. Every timed operation passes it through: `SendGPIB`, `ReceiveGPIB`, `TimedDeviceCall`, `CommandGPIB` and `OpenDeviceConnection`. The end call must run after every wait, even when the bus call fails. Otherwise a turn would stay open and probably hold up later users. At each site the record call therefore comes directly after the NI call, before any error handling. The limit on the other user's delay is the I/O time-out in microseconds, clamped to `UINT32_MAX` because the export takes 32 bits. `mdwBusDelay` is cast to 32 bits as before. Without a performance counter, both methods still do nothing, and the turn is 0.

Edge cases. If the DLL's wait reports an error, `nTurn` keeps 0 and is still passed to the end call. The DLL side should probably treat an unknown turn as just recording the access; that still needs a look there. When both the own and the last delay are 0, the fallback no longer returns early; the shared rule has to give "now" or earlier so that no wait happens. Headers and comments describe the new turn behaviour, and the I/O time-out gets a getter.

Tests should pin down several points. Two concurrent users that wait after the same access end up at least the larger delay apart. With neither export bound, the wait equals the old rule: the maximum of the own delay and the capped last delay, counted from the last counter. With only one of the two bound, the fallback is used for both calls. A null turn gives `NullArgument`. A very long I/O time-out clamps rather than wraps. Finally, the end call records the last access so that old readers of `GetLastTimingInformation` still see it.